Invoice codes kept on the phone are tied only to the order. A logout wipes them, even though the platform never issues a code twice. Whoever is logged in next could also be shown them. Each code should belong to the user who asked for it. It should survive that user's logout and come back at their next login. Another user on the phone should never see it.

Today the answer callback in TransitInvoice::request captures only `this` and the order number. It then calls InvoiceCodeTable::keep(orderNumber, token), and that writes a row keyed by the order alone. So the code has no owner. The table's own notes say a logout empties it with the rest of the user's data. The platform refuses every later request for that order, so after a logout the code is simply gone. I'm giving the table a user column and a composite key of user and order. Reads will use the logged-in user from InvoiceCodeTable::currentUser(). The store should also keep this table at logout.

The subtle part is timing. The request is asynchronous, so the user can change before the answer lands. Reading the current user inside the callback could file the code under whoever is logged in then. So I capture the user in the lambda when the request starts, next to orderNumber, and pass it to keep explicitly. The record list should probably check isKept rather than build the message. A test should log in user 10001, take codes for several orders, then log out and back in as that user. The codes should still show. It also needs to check that a different user sees none of them.